The profile command, like its sibling commands, reports failure in several different shapes. Option parsing returns a struct with an optional and a separate error string. Reading --axis and --at fills an out-parameter string next to an empty optional. Preparing and computing the dose grid fills an out-parameter result and returns an exit code. This makes the commands hard to read and easy to misuse, because a caller can touch a value it never checked. I want every step to hand back either its result or the reason it failed, in one consistent form. Every message, every exit code and the --help behaviour must stay exactly as they are.

Today RunProfile makes three calls, and each has its own failure protocol. ParseOptions returns a ParsedOptions, where an empty options member means bad usage, error holds the line, and help is a flag that sits beside them. ReadRequest returns std::optional<ProfileLine> and writes its reason into a std::string that the caller declares first. PrepareAndComputeDoseGrid fills a std::optional<DoseCalculation> passed by reference and returns an int code. So the caller has to know which of the three conventions applies at each step. Nothing ties the error text to the empty value.

The shared header already gives me what I need. It has Outcome with Fail, and UsageFault is defined as a one-line std::string. ParseOptions now returns Outcome<Options, UsageFault>, and help lives on Options itself. I am moving this command onto the same shape. ReadRequest becomes Outcome<ProfileLine, UsageFault> and drops the out-parameter. RunProfile checks each result with operator bool and, for the parse and request faults, prints error() after Name. The computation becomes Outcome<DoseCalculation, int>, where the fault is the exit code, and I return it as is. I could keep the out-parameters and only change how ParseOptions is read, but that would leave this file mixing two styles. The render command is getting the same treatment. A fault type of int for the computation step fits the way the code already reports that step: the messages go to err inside the call, and only the code comes back.

The messages must come out byte for byte as before. Several Fail calls take a bare string literal. I wrap those in std::string so the fault is built as a UsageFault and not deduced as a char pointer. The --at message is the awkward case. Its two prefixes are literals of different lengths chosen by a ternary, so I wrap the ternary result in std::string before appending QuoteForMessage(at). That matches the old code, which assigned the prefix and then appended the quote. The order of checks stays the same: --axis present, --axis value, --at present, then the range check.

The rest of the flow is unchanged. RunProfile returns ExitUsage for a parse or request fault. --help is still tested only after a parse succeeds and before ReadRequest runs, so help still works without --axis. WriteProfile still gets result->DoseGrid and *request. What else has to move is mostly outside this file. PrepareAndComputeDoseGrid's declaration and every other caller need the new signature, and any code that still reads ParsedOptions needs a look.

Tests should pin each usage message and its exit code: a missing --axis, a bad axis, a missing --at, and an out-of-range --at for both axes. They should also check that --help prints help and succeeds even when the required options are absent. Finally, a failing calculation should return its own code unchanged and not ExitUsage.